Message boxes are built by hand all over the codebase. Each call site fills in a request with title, text, icon and buttons, then checks the answer itself. Some files also carry their own private yes/no helpers. This is repetitive, and the same kinds of box can drift apart in how they look. All error, warning, info and yes/no prompts should go through one shared set of calls. What the user sees should not change: the same texts, titles, icons and buttons.

In the main form, List3_Click builds a platform::MessageRequest by hand with the title "Whoops" and a Critical icon, then sends it to platform::dialogs().message. noticelabel_Click builds a YesNo Question box titled "Show All" and returns early unless the answer is Yes. BackupMan and AdvHPITools each define their own local askYesNo, and they differ: AdvHPITools' version takes an icon. The archive reader does the same boilerplate for its Critical and Warning boxes. I want one small header, windows/Boxes.h, with core::showMessage, showWarning, showCritical and askYesNo. Each takes parent, text and title, so a call site becomes a single line and the icon and buttons come from the function name. Once this file no longer uses platform/Seams.h it can drop that include.

The risk is that behaviour shifts without anyone noticing. askYesNo must report Yes only for a Yes answer, so any other result still returns early. showCritical must keep the Critical icon and the Ok button. AdvHPITools passed an icon to its local askYesNo, so I need to check those callers: probably they either map onto Question or need a variant. Callers of fixing::showBox move over as well, and I still need to confirm the default title and icon that showBox used. Tests should stub the dialog seam and check title, text, icon and buttons for each helper, and check that only Yes makes askYesNo true.